A failed system call comes back as an Error with only a message. The errno is lost. Only the journal tells a full disk apart, and only for ENOSPC. Refused permissions and read-only file systems look like any other failure. I want every system-call error to carry its number and a fitting kind, so callers and logs can act on the real cause.

Today the journal's fileError reads errno itself and maps ENOSPC to DiskFull, and everything else to Other. For a short write it even sets errno to ENOSPC just to reach that mapping. The I/O and serial code builds its own Error from errnoText and always labels it Connection, and errnoText is defined in that I/O code. So there are two ways of wording a system error, no shared classification, and the errno is thrown away. I will add a Denied kind and a code field to Error. I will also declare errnoText and a systemError(what, err, otherwise) here. systemError takes err explicitly instead of reading errno, which removes the errno-assignment trick. It also keeps a caller's fallback kind such as Connection for sockets and serial ports. DiskFull (ENOSPC, EDQUOT), Denied (EACCES, EPERM, EROFS) and OutOfMemory (ENOMEM) override that fallback.

That override is deliberate. An EACCES on the serial device should read as Denied, not as a flaky connection. The existing callers switch to systemError: journal open, read, write and truncate, the serial open, and waitFor, readWithin and writeWithin. The errnoText definition moves out of the I/O file, and its now unused cstring includes go with it. Where errnoText was declared before still needs a look. The code field is also meant for Modbus exception codes, and that path still has to be wired. A test should point the journal's .0 file at /dev/full and check three things on append: kind DiskFull, code ENOSPC, and the message "write <base>.0: No space left on device".